The send confirmation sheet and the restore confirmation sheet each build their own label/value fact table by hand: device, a count or backup time, POIs, and target file. The two copies are the same loop with the same spacing, muted label color, object names and accessible names. They can drift apart when one is tweaked and the other is not. Both sheets should share one fact-table implementation and look and behave exactly as they do now.

Right now SendConfirmationSheet builds a QGridLayout with vertical spacing 6 and horizontal spacing 12. It walks an array of label/value pairs (Device, Categories, POIs, File) and adds two QLabels per row. The label uses the PlaceholderText foreground role. The value gets objectName "value" + label and accessibleName set to the label. Column 1 gets stretch 1. RestoreConfirmationSheet repeats this loop line for line with Backup in place of Categories. Only the fact list differs. So I'll pull the loop into a small shared helper under ui/widgets, a factGrid that takes the pairs and returns the layout, and each sheet will just pass its list. A base class for the sheets is the other route, but it is heavier than the duplication calls for, since the rest of each constructor differs.

The helper has to keep every detail. The object names like "valueDevice" and "valuePOIs" are probably what tests use with findChild, and screen readers depend on the accessible names. Row order has to follow the input order. Each sheet's include of QGridLayout can go if nothing else in it uses the class, and the new header has to be included. The build files probably need the new source added, which I still need to check. A test should build each sheet and look up every value label by object name. It should check the text, for example the locale-formatted POI count, and the accessible name, and check that the label column still uses the placeholder role.